Every file-type lookup rereads the whole file-type table from the settings store, so classifying the links of one page repeats that work for each link. The lookups should stay cheap across a page. A change written through the same store should still apply at once, and a change written by another process should be seen by lookups made afterwards.

Right now FileTypes keeps only a pointer to the SettingsStore. categoryOfExtension, serverPageExtensions, extensionsOf and deleteCategory all call categories(), and that builds a new vector from m_store->values(kFileTypesKey) every time. The store keeps the parsed file, but each URL still copies every entry and probably makes the store check the file. I don't want a cache with no way to invalidate it, because a write through the store has to apply to the next lookup. So the store gets an atomic generation counter. It goes up when current() installs a reread cache and when update() writes. FileTypes keeps a mutable table and the generation it was built at, and rebuilds only when they differ.

There is one subtle case. Reading the values can move the generation itself, since it may reread a changed file. So I read the values first and record the generation after. Otherwise the next call would see a mismatch and rebuild again. Reading the generation touches no file. That means a write from another process is only noticed by an object that reads the store again, which in practice is a new object. The engine makes one per page or queue operation, so that is acceptable, and I'll document it. The mutable members mean one thread per object. The test should check three things: the answer is "Unknown" at first, a write through the same store applies at once, and a write through a second store on the same file is seen by a freshly made FileTypes.